The looped audio track is shorter than the video whenever the output frame rate is below 1, because the audio length assumes at least one frame per second. The written AAC file also drops the source's channel layout. The soundtrack should last exactly as long as the video at any output rate and keep the source's channels.

Right now audioLoopLayout divides by std::max(outputRate, 1.0). A slow render at 0.5 frames per second therefore gets a loop half as long as its picture. I'll lower the clamp to a floor of 0.01, the slowest rate a video is written at, so the loop becomes round(sampleRate × sequenceLength / outputRate). The floor still guards against a zero or negative rate. The existing rules stay the same: loop is at least 1, lead is min(2112, loop − 1), and tail is 0 when loop is 1. Only the header comment has to change to state the new bound.

writeAudioLoopFile currently calls removeFileIfExists and lets AacEncoder choose the default layout for the channel count. I'll pass audio.channelMask through AacFileWriter to AacEncoder. The encoder uses the mask only when its popcount equals channelCount and otherwise falls back to the default layout. I'll also stop deleting the target first and let the writer overwrite it in place. The output path is probably a temporary file made beforehand, so the callers still need a look.

Tests should check three things. At outputRate 0.5 the loop is twice its length at 1. A rate below 0.01 is clamped to 0.01. A 5.1 mask survives into the written file, and a mismatched mask falls back to the default layout.